Compile findings for a device currently locate a problem only by element positions within the network file. Parameter values the network file sets are also never checked against their definitions in the GSDML. Engineers need findings that name slot, subslot, module, submodule and parameter as they know them, and they need wrong parameter values reported.

In Build_Network_Section, each device node is read into a const TDevice_View. The record builders then run over it, but nothing compares the values the network file gives its parameters with the GSDML definitions. Because the view is const and carries no module or submodule names, a finding can only say where the problem sits by element index. To give it names, the view has to become mutable just after Read_Device_View. A naming pass then looks up each slot's module and each subslot's submodule in *gsdml. It has to run before any Build_* call, so that every note they raise already carries names. Where the document has no name, the place falls back to the ID.

The parameter check runs last in the loop, after the records are built. That way a bad value is reported next to whatever the builders already noted, not in place of it. I am keeping it as its own pass and not putting it into Build_Parameter_Records, because that builder is about producing bytes. A test should cover a device with a parameter value outside its GSDML definition and check that the finding names the slot, the submodule and the parameter. It should also check that a submodule with no GSDML name shows its ID.